Embedding runs its batches on a private thread pool, one thread per logical processor and never torn down, while the vector store starts its own thread to convert rows when loading. During an ingest these pools compete, so the process runs far more threads than there are processors. The calling thread also sits idle while its batches run. Embedding batches and other background work should share one core-wide pool, and a caller should help finish its own batches. Folder-of-a-path logic duplicated across files should be shared, and the tokenizer's unused padding-token argument dropped.

Right now embed_texts splits the texts into n_batches, posts each batch to batch_pool() with asio::post, and blocks on a std::latch until every batch has counted down. batch_pool() is a process-wide asio::thread_pool sized to std::thread::hardware_concurrency(), created on first use and never destroyed. The calling thread does no batch work and only waits. Each OrtSession already has an intra-op pool of one thread per logical processor. The vector store's loader starts yet another thread for its BatchConverter. So one ingest can have a full private embedding pool, a converter thread and ONNX's own threads all live at once, and none of them know about each other.

I want the embedder to use the core's shared worker pool through JobGroup from base/worker_pool.h. It submits each batch and then calls batches.wait(). The header comment says the calling thread takes the batches no pool thread has started. That matters beyond thread count. If embed_texts is ever reached from a job already running on that pool, a plain latch wait could block a pool thread while its own batches queue behind it, and with every thread doing that nothing would progress. Running unstarted work on the waiter probably rules that out. I could simply shrink batch_pool() or hand the asio pool to the store, but that keeps two scheduling models side by side, and the store is already moving to the shared pool.

The batch body stays the same. Each lambda catches std::exception into results[b], and after the wait the first failure in batch order wins. The capture by reference is only sound because wait() returns after every batch has finished, including ones run inline. I still need to check what JobGroup's destructor does if submit throws partway through the loop. It should wait or drain, otherwise the earlier lambdas would outlive texts and results. The latch, its count_down and the asio includes all go away.

The local parent_folder moves to a shared helper, probably in base/file_io.h, that returns std::optional<std::string>. The embedder's version strips trailing '/' and returns nullopt for an empty path or "/" alone. A bare file name, and "." or ".." alone, get the empty folder, so companions are looked up relative to the working directory. The vector store had a slightly different copy that never failed, and I need to check how it handles nullopt. create_embedder wraps the string in fs::path and builds the three companion paths from it as before. While I'm here, the numbered step comments are just noise and can go.

Tokenizer::set_padding(pad_id, pad_token) never needed the token text. Padding writes pad_id with type id 0 and attention 0. So the second parameter goes, and every caller changes with it: build_tokenizer, and the tokenizer tests that pass "<pad>". I'll leave alone whatever build_tokenizer uses pad_token for when it resolves pad_id.

Tests should pin down a few things. More batches than pool threads still returns every embedding in input order. A failing batch reports the first failure by batch index. A call to embed_texts made from inside a worker-pool job completes rather than hangs, for example with the pool saturated by other jobs. The shared parent_folder should be checked on "", "/", "a/b/", "model.onnx", "." and "..". The existing padding tests should still pass with the one-argument set_padding.